Cutting fixed-width fields from an empty line, or from fields that start past a line's end, can read through a pointer that has no valid address, because an empty line's text may carry none. Empty pieces should produce empty output and touch no memory.

In PutRuledPieces, `piece` is set to `data + min(start, length)`, and `width` is 0 whenever the field starts at or past the line's end. For an empty line, `data` may be null, so `piece` is null too. Even so, the code still calls TrimPiece on it when Trim is set. When the piece is not special, or its width is 0, it also goes to CopyPiece. There, the padded path copies kCopySlack bytes whenever `width <= kCopySlack`, which includes width 0. So an empty piece can make memcpy read from null or past the end of the line. Even a zero-length memcpy from a null source is undefined.

I'll make the width-0 case a no-op in PutRuledPieces, placed ahead of both the trim and the copy. That also keeps the empty case away from the Comma quoting path, which would call memchr on the piece. I'll also guard CopyPiece's unpadded memcpy with `width > 0`, in case any other caller passes an empty piece. The padded branch still handles width 0 by copying kCopySlack bytes, so callers must keep skipping empty pieces. A test should cut fields from an empty line and from a line shorter than a field's start, with trimming, padding and comma quoting each on. The output should be empty and the run should be clean under a sanitizer.